vtfeed's argument handling is terse and unhelpful. Any mistake, whether an unknown option, a missing or bad value, or a stray word, produces the same one-line usage on standard error and exit status 2. The message never says what was wrong. There is also no way to ask the tool what its options mean.

Options should be described: the screen size and its default, what chunked feeding does, and what the scrollback output looks like. A mistake should name the specific problem. A stray word should explain that the input comes from standard input. vtfeed should behave the same way as the project's other command-line tools.

Today parseArguments walks argv by hand and returns an empty optional on any failure. That covers a name other than --cols, --rows, --chunk or --scrollback, a valued option at the end of argv, or a value parseCount refuses. It also covers any operand at all, since an operand is just an unrecognised name. main sees the empty optional and writes the single usage string to std::cerr, then returns 2. Because every failure collapses into one return value, there is no way to say which word was at fault.

vtrun, termwindow and hvmodel are being moved onto a shared argument reader built from a ToolUsage (tool name plus a multi-line usage text) and a table of ToolOption entries. Each entry is a name, whether the option takes a value, and a callback. The helpers takeCount and takeFlag build those callbacks, readToolArguments returns the leftover operands, and refuseArguments reports a problem. hvmodel's updated comment says argument mistakes exit 2 with the usage on standard error, so the status vtfeed scripts see probably stays the same. I'd rather put vtfeed on the same table than improve its own loop. Otherwise help text and error wording drift between four tools. refuseArguments doesn't come back to the caller, so parseArguments can return a plain Arguments, and main loses its optional check and the std::cerr use. That makes the iostream include unnecessary, and every arguments-> becomes arguments.

The usage text now carries one line per option, with --cols and --rows sharing one: the 80 x 25 default for --cols/--rows, what --chunk N means, and that --scrollback prints the lines above the screen first as ~|text|. The limits stay as they were: Terminal::maximumDimension for cols and rows, and 1 << 30 for --chunk.

There are a few edge cases. The old code fed --chunk's parsed count through a static_cast to std::size_t. takeCount presumably writes an int, so I'll read into a local int chunk starting at 0 and cast once after reading. That assignment runs unconditionally, so it overwrites whatever default Arguments::chunk has. The loop treats 0 as "feed everything at the end", which suggests the default is 0, but I still need to check the struct. --scrollback is registered as taking no value, so takeFlag just sets it. Operands used to be refused silently. Now the first one is named, and the message adds that input is read from standard input, because passing a file path is the likely mistake.

The body of main beyond argument access stays as it is. It still reads in blocks, feeds whole chunks, keeps the remainder, feeds what is left, dumps the screen with screenDump, and returns nonzero if fflush fails. I should check that vtfeed actually reaches the shared header's declarations, since unlike termwindow and hvmodel its visible includes don't name it directly.

Tests should pin down several things. Valid combinations must still produce identical dumps, including --chunk 1 against no chunk. The help request should print the full usage to standard output and exit 0, assuming that is how readToolArguments behaves, which I should confirm. Several failures should each exit 2 with a specific message on standard error: an unknown option, --cols with no value, --cols 0 or a value above the maximum, --chunk beyond 1 << 30, and a stray operand, which should mention standard input.